Reading a property of an in-memory instance costs more than it should, and the enumeration-and-display benchmark, which reads every property of many instances, pays for it on every name. Even when the instance's slots were made for the class's current lineage, looking up a name that has not been bound yet computes the name's place twice and copies shared pointers more than once. I want that common path to do no more than find the slot and fill it. The results must not change: undeclared names still give null, vanished declarations still give null, and properties found after a schema change still work.

Today FindProperty calls BoundProperty, which looks the key up in fLineage (when there is one) to find a slot and then falls back to fExtraProperties. On a miss, BindDeclared asks CurrentLineage for a shared_ptr copy of the lineage. That copy is fLineage when it is current, and otherwise comes from a look-up in TInmemLineageCache. BindDeclared then calls IndexOf on the key a second time and hands off to Bind. Bind locks the declaration's weak_ptr, adopts the lineage if the instance had none, and either emplaces the slot or binds apart through BindExtra. So when the lineage is current, an unbound name pays for two IndexOf calls, one shared_ptr copy of the lineage, and a lock of the weak_ptr whose shared_ptr is then passed to the property.

Most of that can go. The instance already holds fLineage. If I adopt the lineage up front, the first time FindProperty runs with none, then fLineage is never null afterwards. I can compute the slot once and pass it into BoundProperty. If the slot is empty and fLineage is still current, a new BindSlot fills the slot directly from fLineage's declarations with no shared_ptr copy at all. Only when the lineage is stale do I fetch it from the cache and bind apart. I could instead keep CurrentLineage and only pass the index along, but that keeps the lineage copy on every miss. A raw reference into fLineage is enough, because fLineage stays alive for as long as the instance does.

The lock also goes. TInmemProperty holds its declaration weakly anyway, so its constructor can take a boost::weak_ptr and BindSlot can check expired() and then emplace the weak_ptr. The header has to change with it: BoundProperty gains the slot parameter, and BindDeclared and Bind are replaced by BindSlot(slot) and BindApart(lineage, index). BindApart takes a plain TInmemLineage reference. It still locks the declaration, because BindExtra wants a shared_ptr, and it returns null if the declaration is gone.

There are edge cases. Adopting the lineage now happens even when the first name asked for is undeclared, whereas before a lineage was adopted only on a successful bind. That should not matter, because the slots then match that lineage, but AdoptLineage probably sizes fSlots and needs a look to confirm it copes with being called this way. BindEveryDeclaration used BoundProperty's null-fLineage branch, so it must also adopt the lineage first when none is held. Its stale-lineage branch then looks each name up in fLineage to find an existing slot before binding apart. BindSlot must return null for kNotDeclared and for an expired declaration, just as Bind did. A slot filled under an older lineage is still returned as before, since BoundProperty checks it before any currency test.

A race between the expired() check and a later Declaration() call is not new. The property already held its declaration weakly, and the class comment requires the declaration to outlive the property. So I keep the existing expectations and do not try to guard that case here.

Tests should cover these behaviours. A fresh instance binds a declared name into its slot and returns the same property on the second call. An undeclared name returns null both first and after other bindings. A declaration that has expired gives null rather than throwing. After a schema change, a name new to the class binds apart while already bound slots still answer. BindEveryDeclaration called after FindProperty of an undeclared name, and called first on a fresh instance, binds every declaration exactly once. The benchmark run should show whether the display path got cheaper.